The receive pump's timer is named `Timer1`, and its tick handler is `Timer1Elapsed`. Neither name says what it does, and both read like designer defaults. The timer and the handler should have names that describe their job: pulling one unasked frame, prompt or line off the link when bytes are waiting. Callers and tests then read clearly. Behaviour must not change.

Today the ReceivePump constructor hands `Timer1` to `PumpPause::setPumpTimer`, sets a 10 ms interval, connects its timeout to `Timer1Elapsed`, and starts it. The handler returns early unless the link is open, a device exists and its receive queue is non-empty. It then stops the timer, reads one byte with `ReadByte(5, c)`, branches on `kEsc` or else hands off to `ReadReplyLine` with a 2000 timeout, and restarts the timer. None of that is wrong. The problem is that `Timer1` and `Timer1Elapsed` explain nothing. The device dialog is being cleaned up the same way (`ListView1`, `lbxInputDevices` and similar), so I want matching names here. I'll use `pumpTimer` and `pumpOnce`, and add a header comment on what one turn does.

It is a pure rename. Every reference has to move together: the member, the constructor wiring, the stop/start pair inside the handler, and the `timer()` accessor. The accessor keeps its name, so PumpPause users are unaffected. The pump unit test and the fuzzer call the handler directly, so they need updating too. Other callers probably exist and still need a search. No new test is needed. The existing test that calls the handler with the link closed should keep passing unchanged apart from the name.